Requests made by workers never reach the web resource handler, so they go to the network rather than being refused. The application page is also recognised only by a frame id. The request event args should report what a request loads and who made it, so the bridge can refuse workers.

Today this event args class implements get_Request, put_Response, GetDeferral and get_FrameId. The bridge compares that frame id with the web view's main frame id. The header is being reshaped. The base interface gains get_ResourceContext between get_Request and put_Response. The second interface replaces get_FrameId with get_RequestedSourceKind, a flag value for document, shared worker or service worker. The class has to follow, or its pure virtuals stay unimplemented and it will not build. I declare the methods in the same order as the interface so the class reads like it.

Each getter returns E_POINTER on a null out pointer. Otherwise it copies from the stored request, so ResourceRequest needs context and sourceKind fields, and frameId can probably go. Whoever builds a ResourceRequest still needs a look so those fields get filled.

Tests should cover three things. Each getter returns E_POINTER for null and the stored value otherwise. A shared or service worker request gets the 403. A document-kind request from the application page still reaches the Router.